VantrelDeinterlace is not ready for hosts that call GetFrame from several threads at once, and it works out the pixel format with loose bit tests. Newer hosts add many bit-field formats, and one of them can be taken for YUY2, RGB or YV12 and processed with the wrong layout. Any format the filter cannot handle should fail when the script is built, with an error that names the format and the conversion to use, for example "VantrelDeinterlace: YV16 is not supported; convert with ConvertToYV12(interlaced=true)". Concurrent frames must not share engine state. Buffers and engine setup should be reused across frames, not redone for every frame. A frame from the child that does not match the clip's format should come through unchanged, not as a blank frame.

Today DeinterlaceFilter holds one DeinterlaceEngine. For every planar frame whose luma width and height are multiples of 16, GetFrame calls engine.Init, runs Process and calls engine.Release. It also allocates the two region luma copies and any block scratch through AllocateScratch, fresh each time. If the host runs GetFrame on two threads, both threads Init, Process and Release that same engine, and the results are corrupted. Even on one thread, every such frame pays for an engine Init, and frames with regions or non-contiguous blocks pay for a few allocations as well.

I want each frame in flight to own its working state. A mutex around the engine would be correct but would serialize the filter, which defeats the point of a multithreaded host. Building an engine on every call keeps the per-frame Init cost. So I'll keep a WorkingSetPool in the filter. ProcessPlanarFrame takes a lease from it, and the WorkingSet it gets holds an engine, its allocator and reusable buffers for source_luma, processed_luma, out_block and in_block, each grown through Reserve. RunEngine becomes const and touches only that set. It re-Inits the engine only when the width or height differs from what the set last recorded. Before Init it zeroes engine_width and engine_height, so a failed Init is retried on the next frame instead of being taken as done. There is no per-frame Release any more. SetAllocator forwards to the pool, so tests can still make allocations fail and can now also count them. The engine call comes together in one place. Modes 0-3 gather into result and process in place. Mode 4 reads the host frame directly when it is contiguous and otherwise reads a gathered in_block. Each failure path falls back to CopyFrame: no lease, no region buffers, no block buffer, or a failed Init.

The format checks use Is(), which tests whether pixel_type contains all the bits of a constant. A newer format can contain those bits, so it can be taken for one of the five formats this filter knows. I'll compare with exact equality. The factory will refuse unknown types up front with IsKnownPixelType and UnsupportedPixelTypeMessage, so the error appears at script time. GetFrame keeps its own IsKnownPixelType guard and returns src, so a filter built some other way does not guess at a layout.

When SameShape fails, the filter currently returns an untouched dst, which is a blank frame. Returning src is more honest, so I'll do that. With the exact comparisons, any known type that is not BGR24, BGR32 or YUY2 falls through to ProcessPlanarFrame. That includes I420, which probably shares its constant with IYUV and is planar 4:2:0 like YV12, so that needs a check. The region setup moves into ProcessPlanarFrame because it only ever applied to planar frames.

BuildEngineParams forces pixel_threshold to 257. I'll leave it at the EngineParams default instead, and the factory will read all its defaults from EngineParams instead of repeating literals. Mode 4 is still reached only as the default, because requested modes outside 0-3 are ignored, so EngineParams' default mode is probably 4. The header needs the new include, and its comment should say that GetFrame may run on several threads at once.

Tests should pin down several things. Each unsupported format must give its exact refusal text, including a raw hex name for an unrecognized value. Frames of a shape that does not match should come back as the source. Output must not change after the move to working sets. Frames of the same size must not allocate again. An allocation or Init that fails must fall back to a copy. Two threads requesting frames together must get the same output as one thread does.